The table of allowed help-format tags lists each of its 24 entries on its own line, nearly all with an empty attribute list. That makes it long and hard to scan, and the few tags that do take attributes get lost among the others. I want the table written compactly, with those tags easy to spot. Which tags and attributes are accepted must not change.

Right now helpTags() builds a function-local static QHash from one long brace-initializer with one pair per line. Nineteen of the tags, such as html, p, li, tr and hr, map to an empty QStringList. Only meta, a, table, td and th carry attributes. Because every entry looks the same, reviewing or extending the attribute rules means reading past a column of empty braces. I will fill the static from an immediately-invoked lambda. It loops over a flat list of the attribute-free names, inserting each with an empty list, and then inserts the five attribute-bearing tags one by one. A brace-initializer of nested QHash/QStringList pairs can't be split up this way, and a lambda keeps the one-time, thread-safe static initialization the current code has.

The main risk is dropping or duplicating a tag when moving names between the two groups. No name appears in both. Since insert overwrites, a duplicate would fail silently rather than loudly, so I will compare the two sets against the current list name by name. Callers only do lookups, so hash order doesn't matter. A test should check the exact key set and each tag's attribute list, for example a accepting name and href and td accepting colspan.